An HTTP request whose body is kept in memory has no cap on how much it holds. A server that sends a huge body, or a small gzip body that inflates to something enormous, can make the process grow without bound. Callers such as the remote transport and proxy-script download only ever expect modest answers. Bodies held in memory need a size limit that callers can adjust, with a clear error once it is passed. A body written to a download file is not subject to it. Callers finished with a request also need to get the body without copying it.

Today handleBytesAvailable appends every chunk straight into rawResponseData whenever there is no data handler and no download destination, with no bound at all. Compressed bodies are either inflated chunk by chunk through GzipDecompressor::uncompressBytes, or kept raw and inflated later when shouldWaitToInflateCompressedResponses is set. Neither path caps the output. A gzip bomb therefore inflates fully before anything can object. The header also only offers responseData() as a const copy, so HttpRemoteTransport copies the whole answer body once more at the end.

I'll add an atomic maxResponseDataSize to the request, defaulting to ResponseSizeLimit::kDefaultBytes, and make appendToMemory the one place that grows the in-memory body. It refuses when the held size plus the new bytes would pass the limit, or when an uncompressed body announces a Content-Length above the limit. In that second case the request fails at its first bytes rather than after buffering most of the body. When a length is announced, I reserve that much up front so the buffer never has to be copied to grow. The limit has to reach the decompressor as well, so uncompressBytes and uncompressData take a maxLength and stop with code 12 as soon as the output passes it. Capping only after inflating would defeat the point. roomInMemory supplies that figure for streamed inflation. The deferred path inflates once into inflatedResponseData_ under the same limit, and is skipped for redirects and authentication retries. File downloads pass ResponseSizeLimit::kNone. takeResponseData moves the body out so the transport stops copying it.

Callers set their own limits. The transport uses kMaxAnswerBytes, and the PAC download uses 1 MiB, with readPACFile also checking its stream against that size. The tests should cover a body exactly at the limit succeeding and one byte over failing with code 12. They should also cover an announced oversize length failing at once, a gzip bomb failing on both the streamed and the deferred paths, and file downloads staying unlimited.